The "rename folder with duration" action trusts whatever report is currently shown. If the user points the folder field at a different folder, or at a symlink to the measured one, the rename still runs, and it takes a duration that belongs to another folder or renames the link. It can also rename the home folder. The rename should act only on the very folder the report describes. It should never touch the home folder, and it should ask the user for confirmation first.

Right now showReport takes only the text and an optional grand-total label, and it computes the summary itself through parseReport. When loadReportFile reads a durata.txt, it pulls the label with a local grandTotalLabel helper that runs grandTotalPattern. Nothing records which folder the report came from, so renameFolderWithDuration has no way to tell whether the current folderPath still matches it. I'll have showReport take the summary, the label and an optional FolderIdentity, and store that identity in m_reportFolder.

A loaded report takes its identity from folderIdentity(folderURL()). A calculation captures m_runFolder in calculate() and passes it through in calculationFinished. That way a finished run describes the folder it actually measured, not whatever the field holds later. For loaded files, readReport returns both the summary and the label, so the file parses once and the local regex helper goes away. clearOutput also has to reset m_reportFolder.

I compare identities rather than paths for two reasons. A path that reaches the same folder through a symlinked parent should still count as that folder. A symlink that points at the folder is not the folder, because renaming it would rename the link. renameRefusal will check the identity match and also compare against services.homeFolder.

The tests need to cover three things. First, the cancel answer of the new confirm dialog must leave the folder in place. Second, a different folder and a link-to-folder must both be refused with the "Impossibile rinominare la cartella: …" alert, while a route through a link-to-root succeeds. Third, the home folder must always be refused, and no confirmation should be asked in that case.